Detail windows need the same guarantees whatever way the operator reaches a record, and when the program ends. Two windows on one record opened from two different searches should behave like two windows from one search. A record deleted in another window should be reported, not silently written back, whether the operator saves or moves to the next record. A window in creation mode that holds typed data should keep that record when it goes away through the close box, or because the program ends with its windows destroyed. An empty one should leave nothing behind. These cases need tests.

The detail-window test drives each case from a list of steps. Verbs such as "esci" call ChiudiApplicazione. "chiusa" flushes deferred deletions and checks that the named window is gone or hidden. The expected archive contents and the expected messages are compared at the end. No step stands for the program actually ending. In that event the main window is destroyed, the detail windows go with it, and the archive is still open. Closing through ChiudiApplicazione is not the same path. So whatever a creation-mode window does with unsaved data when it is torn down is not exercised at all. I add a "fine" verb that deletes m_main.data() and then sends the posted DeferredDelete events, so any window scheduled for deletion really runs its teardown before the archive is checked.

Next come windows on one record that belong to sets of their own. The existing rows open several windows from one grid. Here I open grids G and H and double-click row 0 in each, giving A and B. A types TEL=111 and B types TEL=222. B saves with Aggiorna. When A then closes, it must ask DomandaAltraFinestra. The "risposta No" step comes before "A Chiudi" so that No is ready as that question's answer. After No, A cancels and closes, and the record must hold 222, not 111. If the conflict detection is tied to one set of results, this row is what shows it.

Deletion elsewhere gets two rows. In the first, A has pending edits while B, opened from the other grid in Elimina mode, deletes the record. A's Aggiorna must then report EliminatoAltrove and close, leaving only Bianchi. In the second, both windows come from the same grid, and A moves with ">" instead of saving. The move also saves pending data, so it needs the same check. Otherwise the deleted record could come back under another path.

Creation mode is the subtle part. Through "domande IQ8NEW" and "cambiautente" an unknown operator opens window U to be created. If the operator types COGNOME and the program ends, the record must exist afterwards. The reason is that at the next start the operator is asked again and must be found. The same must hold after a move with ">" followed by data and the close box "x". That row's second expectation argument is "IQ8NEW", probably the current operator. The counterpart row is "U >" with no data and then "fine". Here nothing may be written, so a bare move must not make an empty record permanent. The insert-mode window A gets the same two ends. The first is data followed by program end. The second is Aggiungi, then Griglia, then the close box. In both, IQ1NEW must be stored once, not twice, and not lost.

To pass these rows the detail window's teardown probably has to save a creation-mode record that holds data. It also has to check deletions and changes against the archive, not against its own result set. That code still needs a look. The QSO-book test also changes with it. Its cleanup now collects the books before deleting them, because a book takes its combo boxes' pop-ups with it. This is a reminder that deleting top-level widgets while iterating over them is fragile, and "fine" avoids that by deleting only the main window.

What the tests pin down is the final archive rows and the exact list of messages. Rows that expect no message use an empty list, so an unexpected question at program end would fail them.